Text bodies with a declared charset come out wrong. A NUL byte in the body cuts off or garbles what follows, and Windows-1252 bytes with no assigned character get lost. Mail text should keep every byte and read Windows-1252 the same way as the rest of the service.

When a part has a charset, BodyText currently takes the text from g_mime_text_part_get_text through TakeGString. That result is a C string, so a NUL byte probably ends it early. The text is used only if DecodeUtf8OrAnsi leaves it unchanged; otherwise the code falls back to decoding the raw DecodedContent. For Windows-1252, GMime's conversion probably handles the five unassigned bytes badly, so they drop out or the body goes down the wrong path. I will decode the content once and convert it myself by length with g_convert, which gives an explicit byte count. When the iconv name of the charset is CP1252 or WINDOWS-1252, I route it to AnsiToUtf8 instead, so those bytes become the C1 controls as elsewhere in the service.

If the charset is unknown or the bytes are invalid in it, g_convert fails. I clear the error and fall back to DecodeUtf8OrAnsi on the same bytes. Tests should cover a base64 Windows-1252 body containing NUL, 0x81, 0x9D and the euro byte, and a base64 UTF-8 body containing NUL. Both expectations are built from std::string values with explicit lengths, so the NUL is part of what gets compared.